On a file system that ignores letter case, renaming a file to a new spelling of its own name (for example "a.mp3" to "A.mp3") fails. The new name already appears to exist, so the no-overwrite rename refuses. Case-only renames should succeed there, because nothing is actually replaced. Renames onto a genuinely different existing file must still be refused.

Today renameInFolder handles a few paths. One branch checks for the old name with fstatat. The main path is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkThenUnlink. Any other error, EEXIST included, leaves renamed false. On a case-insensitive file system, looking up "A.mp3" finds "a.mp3" itself, so RENAME_NOREPLACE reports EEXIST and the case-only rename is refused. I can't simply drop NOREPLACE, because the NeverReplacesAnExistingFile guarantee must hold. So on EEXIST I will compare the two names with fstatat using AT_SYMLINK_NOFOLLOW. If st_dev and st_ino match, the "existing" target is the very file, and a plain renameat changes only the spelling. If they differ, or either stat fails, the result stays false.

One edge case: two hard links to one inode also count as "same file". A plain rename between them is a POSIX no-op that leaves both names in place, and the call reports success. No content is lost, so I accept that. This also makes a test portable: on a case-sensitive system I hard-link "a.mp3" to "A.mp3", rename, and expect success with "A.mp3" still reading "first". The test file needs unistd.h for link.